The replacement-marker syntax, an opening "[#!", a name and a closing "!#]", is spelled out and scanned by hand in many places. Each place has its own small variations in how it treats an unclosed or nested marker, and a change to the syntax would have to be repeated everywhere. One shared definition is wanted, so that every check, export, masking and runtime replacement reads markers the same way.

In this checks file, MarkerList builds "[#!" + name + "!#]" from string literals. PastMarker walks the UTF-16 buffer by hand. It returns plngAt when no opener sits at that position, the index just past the first "!#]" found after the opener, or the text's size when the marker never closes. The same opener and closer are also hard-coded in the exchange notes, the message-marker replacement, the mask used for text matching, the runtime replacement and the consistency checks. Each of those uses its own indexOf loop, and basChecks has its own IndexOfMark helper. I am moving the syntax into common/basTextSyntax.h. It will hold the MarkerOpen and MarkerClose views and a udtMarker result with Start, End, Found(), Closed() and Name(), produced by MarkerAt for a fixed position and by NextMarker for a search. A shared helper beats a shared pair of constants, because the error-prone part is the close search and the unclosed case, not the spelling.

PastMarker becomes a single expression over MarkerAt. It must keep its three outcomes exactly: not found returns plngAt, closed returns End, unclosed returns the text size. That holds only if MarkerAt searches for the closer from after the opener, so that "[#!#]" counts as unclosed rather than empty. MarkerList now appends to MarkerOpen.toString(). Tests should pin down, for both MarkerList and PastMarker, a marker at the end of the text, an unclosed marker, "[#!#]", and two markers next to each other.